The main window's setting controls are not tied to the program's run. After the settings are read at start-up, the combos stay empty and no checkbox, edit field or combo shows its stored value. When the simulator install path is found, its field is neither filled nor enabled. The run controls are not enabled when the main loop starts or disabled when a run is reset. The live counters never refresh. The window should show the real settings and state at every stage of a run.

Right now lf_readSettings reads and logs the parameters and then sets g_isMsfs2020 straight from prm::SIM_CHOICE. Nothing puts values into the window. lf_findInstallPath calls gf_setupInstallPath with no follow-up, so the ALL_INSTALL_PATH field stays empty and disabled. Edit fields are probably created disabled now that ParameterControl::createEdit calls EnableWindow with FALSE, so something has to turn them on.

I'll route start-up through a single call, gf_prepareControlsForRun, which fills the combos, shows every setting in its control and sets g_isMsfs2020. Keeping the flag there avoids two places that derive it and could drift apart. For the install path I'll pass gf_setupInstallPath a callback that writes prm::ALL_INSTALL_PATH into its field and enables it. That way the field only changes once a path is actually settled, and the path logic stays in one place. gf_setupInstallPath has to take that callback, so its signature needs a look. In lf_mainLoop I'll enable the run controls once the simulator object exists. In lf_resetRunState I'll reset the feed state and the display and disable the run controls, so a stopped run leaves nothing editable that belongs to it. lf_everySecond will also call lf_refreshLiveCounters, which has to exist in this file or be declared before it is used.

Edge cases: showValue may throw win32::Utf8ConversionException for a setting that is not valid UTF-8, so start-up could fail there. Combo and checkbox messages are sent rather than posted, so if these calls run off the UI thread they block until the UI thread handles them. A test should check that after start-up each control shows its setting and g_isMsfs2020 matches SIM_CHOICE. It should also check that the run controls are enabled in the loop and disabled after a reset.